On the 32-bit Windows build, the C++ library's std::this_thread::sleep_for has been known not to wait at all. Our production retry loops and test waits depend on it. The settled-copy tests have to sleep past a two-second window, and the file-placement retries have to pause between attempts. Every wait needs to last at least as long as it asks for, on every build.

Today this test file calls std::this_thread::sleep_for(2100ms) twice. The first call comes after checking that a freshly changed copy is not trusted by its times. The second comes before re-fetching several documents. Both tests assume the two-second window has really passed, so with a sleep that returns immediately they would fail. AtomicFile::PutInPlace uses the same call to pause 100ms between attempts, so it would retry in a tight loop. Polling helpers in the fetch, crash and revision tests and in the platform test support depend on it too. I don't want to sprinkle #ifdefs at every call site. Instead I'll route them all through one rt::platform::SleepFor in runtime/platform/sleep.h, so the platform-specific fix lives in one place.

The desktop GUI test helpers are Windows-only and already talk to Win32, so there I'll simply call ::Sleep with the milliseconds. That avoids pulling in the runtime header. Each converted file needs the new include. The test should pin down the contract directly. For 0, 30 and 120ms, measure with steady_clock and expect elapsed time to be at least the requested duration. Zero must still return cleanly.